When Feldor starts with a settings file written on a larger screen layout, the main window gets moved onto the current screen. The measured-values or script window then keeps its stored place whenever that place is wholly on screen. That place can now lie on top of the moved main window's menu bar and left-hand controls, so the controls are hidden until the user drags the window away. After the main window has been moved, a stored window that covers its controls should be placed anew beside them. A stored window that stays clear of the controls should keep its place.

Today PlaceWindowsBesideControls decides per window whether to keep the stored place. Its decide lambda keeps a window if its place was stored and gui::WindowOnScreen accepts its frame against the screens; every other window goes to toPlace and is put beside the controls. The function has no idea whether the main window itself stayed where the settings file put it. If the main window's stored Left was off screen, it gets moved during Show(), its controls land somewhere new, and a kept window can now cover them.

I could always place a window anew when it overlaps the controls, even when the main window did not move. But a place the user chose against an unmoved main window should be respected. So I pass a mainMoved flag and apply clearOfControls(b) to the kept test only when that flag is set. The flag is computed in afterAllCreated: I record Left() and Top() before Show() and PaintNow(), then compare them afterwards. Windows that are placed anew still avoid the windows that were kept, because those are collected in kept before placement, so a moved main window cannot make the two windows pile onto each other. The header comment has to describe the new rule.

A test should start with a stored Left far off screen, for example 2000. It should set a MessExport place that lands on the moved controls and a script place at (480, 480) that stays clear of them. It then checks three things: the main window moved and lies on screen as far as it fits, the measured-values window is placed anew without covering the controls and wholly on screen, and the script window keeps (480, 480) without overlapping the other window. Tests that assume a main window at Left 10 may need to allow for a main window wider than the work area being moved to its left edge.